Tables from German offices are often rejected or garbled today. Excel's "CSV (Trennzeichen-getrennt)" saves Windows-1252 with semicolons and CRLF, so names like "Straße", "Müller" or "€" don't come through. Users should be able to feed such tables to --batch and --diameter-table and get UTF-8 out, with a note when a table was read as Windows-1252. An --encoding option (utf-8 or windows-1252) should let them decide. Files should also open from folders with umlauts in their names and from paths over 260 characters on Windows. UTF-16 "Unicode-Text" should still be refused with a clear message.

The batch reader and the diameter-table reader both take bytes as UTF-8 today. The diameter table is opened with a plain std::fopen on the narrow path. On Windows, that narrow call probably goes through the ANSI code page, so a UTF-8 folder name like "Müller Straße" likely fails to open. A path longer than 260 characters is likely stopped too unless it is given in its long form. On the content side, a Windows-1252 byte such as 0xDF in "Straße" is not valid UTF-8, so the table either fails or passes raw bytes through. The tests already refuse UTF-32 with a message, and I want the UTF-16 "Unicode-Text" export pinned the same way: "the table is in UTF-16 (little-endian); save it as UTF-8", status 2.

I don't want to make the user state the encoding every time. In automatic mode, the table is read as UTF-8 until the first field that is not valid UTF-8. From that field on, it is read as Windows-1252. The error stream names this once, with the line where it started, and the output is UTF-8 either way. I do not pre-scan the whole table, because input may be standard input and should stream. The price is that a later field that really was UTF-8 becomes mojibake: "Müller" on line 4 turns into "MÃ¼ller". The test documents that honestly rather than hiding it. A mixed table is the user's problem, and the note tells them where it went wrong.

--encoding windows-1252 forces the conversion from the first byte and prints no note. --encoding utf-8 keeps the bytes as they are. With it, a --keep of "Straße" against a 1252 header does not match. The unknown-column message then shows the byte escaped as 'Stra\xDFe'. The option only makes sense with --batch or --diameter-table, so it is refused elsewhere. A value other than the two names is refused with a message listing them. readDiameterTable gains the encoding and an error stream, so it prints the same note prefixed by its own "--diameter-table:" name.

The "CSV UTF-8" export carries a byte-order mark. The input already starts with the mark, and the test expects it at the head of the output as well, so Excel keeps recognising the file. Semicolon tables with decimal commas run under the comma settings and produce the semicolon-appended columns.

For files, the test builds an office folder under the scratch path, plus a nested one grown past 300 characters of repeated German folder names. In each, it writes a table and a diameter table. Names pass through std::filesystem::path from char8_t, so both systems see them as UTF-8, as the program receives them. Directories are created part by part, ignoring errors for parts that already exist, and is_directory is asserted before going on. Then --batch reads the table, and --solve D with --max-velocity 1 and --diameter-table must answer DN 150 PE with 147,6. Both runs must have an empty error stream and status 0.

The encoding rows check several things: the exact output bytes, the stderr line number for the automatic switch, the silence when the encoding is given, and CRLF handling. One row covers the mixed table that switches at line 3. There is also a "/?" help check elsewhere, unrelated to encoding but added alongside, which I keep separate.